Outlining a large feed keeps far more memory than it needs to. Every recorded element stores five offsets at full pointer width, the element list keeps reallocating and copying as it grows, and these records are most of what a load holds besides the text itself. Big feeds should outline with a noticeably smaller footprint and less copying. A text too large for compact offsets should be declined cleanly rather than outlined with wrong positions.

Today XmlOutline::of walks the text and pushes an Element into m_elements for every element at or below maxDepth. Each element holds begin, nameEnd, contentBegin, contentEnd and end as qsizetype, next to parent, firstChild and nextSibling, which are already qint32. The vector starts empty and grows one push at a time, so a feed with an element every hundred bytes or so goes through many reallocations, and each one copies every record made so far.

I am narrowing the five offsets to qint32 in the header, which shrinks the struct noticeably. That is only sound if every offset fits. So of() now returns std::nullopt when text.size() is at or above std::numeric_limits<qint32>::max(), and the header comment says a text of 2 GB or more is not outlined. Callers already have to handle nullopt, so no new error path is needed. Where lt, nameEnd, after and gt + 1 are stored I cast them with qint32(...). Below the limit those values stay within range. The gt + 1 case needs care, but gt is inside the text, so gt + 1 is at most the size, which is under the limit. I also reserve text.size() / 64 + 16 elements up front. That overshoots the expected density by about half, so growth rarely triggers, and pages of the reservation that are never written are never touched. I prefer this to a precount pass, which would mean scanning the text twice.

A test should check that the offsets of a small document come out unchanged. It should also confirm that the size check rejects exactly at the qint32 maximum. That can probably be done with a view whose size is that large without allocating it, though this needs a look. Any code that reads Element fields into qsizetype should still compile cleanly.